When I select a file while a preview copy or a save is still running, the preview pane keeps showing the previous file's picture, name and bytes until the wait ends. The pane should switch to the new selection's name and the waiting picture straight away. It should also show no details or bytes that belong to another file.

Right now startPreviewCopy only records pendingPreview_ and returns when previewJob_ is running or m_iSaveProgress is 1. beginPreview, which resets PreviewFailed, hides the photo details, shows the waiting picture and sets lblPreviewName, runs only once the item actually starts. So during the wait the pane still describes the earlier item. Even beginPreview leaves ListView1 and mmoAscii holding the old file's bytes until the copy finishes.

I'll split the visual reset out of beginPreview into a showPreparing(item) that also clears ListView1 and mmoAscii. beginPreview calls it and then takes the next serial and copy name. The waiting branch calls only showPreparing. It must not call beginPreview itself, because the running copy keeps its own name, and bumping previewSerial_ there would probably break cleanup of that copy's files. A test should select twice during a running copy and check that the pane shows the second name, the waiting picture and empty byte views, and that the first copy's files are still removed when it ends.